Several parameterized test suites each repeat the same instantiation, which runs them under both the indexed and the record-by-record read strategies and gives each case a readable suffix. The copies have already drifted apart in form. I want one shared way to instantiate a suite over both strategies, so adding a strategy or renaming a case happens in one place.

Right now CompileFaultInjectionTest, HostileRecordsTest, FilterBoundariesTest, PinnedArithmeticTest and AnalysisRollbackTest each call INSTANTIATE_TEST_SUITE_P with the prefix BothReadStrategies. Each passes Values(ReadStrategy::indexed, ReadStrategy::record_by_record) and a lambda that maps indexed to "Indexed" and everything else to "RecordByRecord". The AnalysisRollbackTest copy already differs: it spells out the TestParamInfo type and builds std::string explicitly. Nothing keeps the copies in step.

I am putting the list and the naming into a support header, both_read_strategies.h. It exposes a macro, INSTANTIATE_FOR_BOTH_READ_STRATEGIES(Suite). A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope, so a plain function cannot replace it. The macro must keep the BothReadStrategies prefix and the Indexed and RecordByRecord suffixes so test names and any filters stay unchanged. Each file only needs the include and the one-line call. To check the result, I would confirm that the listed test names match the current ones.